The test helpers still find sample PDFs through a "shared" directory whose name says nothing about where the files live or what they are for. The fixture lookup and the qpdf robustness lookup should point at the project's own test data tree. The helper names and comments should say what each set of files is: public real-world samples versus odd, damaged and encrypted regression files.

Right now sharedFixture builds its paths from PAPYRION_SHARED_DIR plus "/fixtures/", and robustnessDir builds from the same macro plus "/robustness/qpdf-qtest". I want both to build from a test-data macro, PAPYRION_TEST_DATA_DIR, so the paths match tests/data. While I'm in there, I'll rename sharedFixture to realWorldFixture. "Shared" only says how the files are stored, while "real world" tells a reader of a test row what kind of PDF it is getting. Each helper also gets a one-line comment. The fixtures one points at the MANIFEST.md kept beside them, and the robustness one notes that the files are qpdf's damaged and encrypted cases.

The macro has to be defined by the build, so the CMake side needs updating to match. That is probably a compile definition, which still needs a look. Every caller has to follow the rename. That includes readFixture, readSharedFixture, the CLI data-driven tests, and the editor's password toast test. The launcher tests spell the macro out directly, so they need the same edit. No behaviour should change. The existing tests resolving every fixture are the real check, for example the folder scan that expects more than 20 PDFs. A stale macro would fail to compile, and a wrong directory would make the tests fail to find their files.